The test helper that starts a child process can only run tarvex-cli, and that child always inherits the test's environment unchanged. Tests need to launch another program in its place and set or override environment variables for it, without touching the test process itself.

Today CliProcess builds argv with TARVEX_CLI as the first entry, forks, redirects the standard streams, changes into `folder` and calls execv. So the child always runs tarvex-cli with whatever environment the test has. I'm adding an optional trailing parameter holding a program path and a list of NAME=value strings. An empty path still means tarvex-cli, so existing callers don't change. Setting variables with setenv in the parent would leak into the rest of the test, so I build the environment array before forking and pass it to execve instead.

To build it, I start from the requested changes and then add each entry of `environ` whose "NAME=" prefix doesn't match any change. Including the '=' in the prefix means PATH doesn't clobber PATHEXT. An entry with no '=' probably still needs a look. Since the argv and envp pointer loops are identical, I'm sharing them in one helper. A test should check that an overridden variable reaches the child with its new value and that other variables are still inherited.